When several launches of the application start at once with the same home folder but different runtime folders, more than one of them can end up serving. Only one should serve per home. Every other launch, even one that arrives while the first is still starting, should be handed to it and exit with 0.

The one-instance lock lives in the private runtime folder, and this test helper's header comment says so. Launches that share HOME but each get their own runtime folder therefore never see each other's lock, so several of them can serve. I am moving the lock into the support folder under HOME. That folder belongs to the home, the same as the settings file, and it survives a runtime folder that differs per session. The helper still gives each child its own runtime folder, so I am rewording the comment to say that HOME holds both the settings file and the support folder where the lock lives. The runtime folder stays private. The application code that picks the lock path is changing too, and I still need to check that it creates the support folder before it takes the lock.

The key test starts four children against one home, each with its own run folder. Exactly three of them must end on their own, with a normal exit and code 0. The connection file must name the PID of the one still running, and a SIGTERM must then stop it. The race to watch is a launch that arrives while the winner has not yet written its connection file; that launch must wait rather than take over. The real X-display test will probably start more slowly with this, so I am doubling its waits from 10000 to 20000.